The main window's command buttons use terse, abbreviated German captions such as "JahresRg", "EB-Werte", "Kto-Stand", "SuSa -Liste" and "Offene JRg". A new user has no way of learning what they stand for. When a button is greyed out, nothing explains why, unless the command is simply not built yet. Each button's tooltip should spell out what the abbreviation means. For a disabled command it should also say what is missing: the user lacks the right, no club (Verein) is chosen yet, or the database is not open. This makes the main window usable without a manual.

Today `updateCommandStates` walks the command table. For each entry it works out `enabled` from the open flag, the optional right in `rights_`, and for "&Sichern" and "&Laden" from `dm_.hasPaths()`. It then sets the tooltip to "Noch nicht verfügbar" for commands that are not open yet, and to an empty string otherwise. An open command therefore never tells the user what it does, and a disabled open command never says why it is disabled. The captions are short on purpose because they mirror the old layout, so the tooltip is the only place where an explanation can go.

I want a small lookup from caption to a full sentence, kept beside `bookkeepingGroups` in the anonymous namespace. A static `QHash` returning an empty string for unknown captions is enough. Only the abbreviated or unclear captions need an entry; plain ones like "Belege" get a short description too. I key on the exact caption text, including the odd "SuSa -Liste" spacing, because that is what the loop already compares against. I prefer this to adding a hint member to each command entry. The command table is built elsewhere and its shape would change for a purely presentational string. Keying on the caption also keeps the mapping readable in one place.

The reason text follows the order in which the conditions actually block. If the command is not open, it stays "Noch nicht verfügbar". Otherwise, if it is disabled and has a right that the user lacks, the tip says that a right is missing. Otherwise, if no paths are set, it says a club must be chosen. Any remaining disabled state is blamed on the database not being open. That last branch is an inference: I assume the rest of `enabled` depends on the database state. That still needs a look against how `enabled` is seeded before the rights check. The hint and the reason are joined with a newline, and an empty hint or empty reason is simply left out. An enabled command with no hint thus keeps an empty tooltip, as before.

One edge case is "&Sichern" and "&Laden". They are enabled only by `hasPaths`, so they land correctly in the "Verein gewählt" branch. Another is a command that lacks both the right and the paths. That one reports the missing right first, which I accept because a right cannot be gained by choosing a club. The file needs the `QHash` include. Alongside this change, other dialogs get tooltips for their own abbreviations, such as the payment-data group and the application date, so the explanations are consistent across the application.

A test should open the main window without a chosen club and check three things: an abbreviated button's tooltip contains its expansion, a disabled command's tooltip carries the club reason, and after choosing a club with a user lacking a right, that button says that a right is missing.